The appointment form records only a start: a date, an hour and a minute. There is no way to give an end time or to mark something as all day, and an event from another calendar that has an end, or lasts several days, loses that when it is changed here. The form also accepts a date that has already passed, and such a row silently vanishes at the next start-up's purge. The form should take an optional end and an all-day mark, keep a multi-day length through a change, and refuse a past date or an end before the start with a clear message.

Right now PLAN_FRM builds a fixed 533 by 249 dialog. The reminder label and list sit at the bottom left, beside the OK and Close buttons. shownRow fills a PLAN_REC from the seven original values and nothing more. OK_BTN_Click runs only CheckDetail before it inserts or saves a change. So nothing stops a date before today, and nothing about an end is asked for or written. In saveChange, the "changed meanwhile" test compares the stored record with m_changedFrom using plain inequality.

The end fields now exist on the record, so the form has to offer them. I want the end to look like the start: hour and minute combo boxes built by the same list helper, given a top argument so they can sit on the row at 216. A time edit would be simpler, but it cannot show "no end". So each list gets an empty first entry that means none. An hour with an empty minute means the full hour. A minute with no hour is ignored, because only a non-empty end hour makes an end. The all-day checkbox disables all four time lists. When it is checked, the start is stored as 00:00 with ALL_DAY set and only an END_DATE. To make room without cramping the original layout, I move the reminder to a row of its own under the buttons and make the dialog 33 pixels taller. The end row takes the place beside the buttons. In the tab order, the end hour, end minute, all-day box and reminder come after the window's own controls, so the old order is unchanged.

This form never sets an end on another day. But an event imported or synced from another calendar may last several days. In prepareChange I keep the distance from the start to END_DATE in days, clamped at zero, and add it back to whatever start date is shown. A change to the time or the text then keeps the length. Moving the date moves the end with it. End times off the fifteen-minute grid go through the same findText fallback as the start times, so they survive a change too.

The checks go into a separate checkTimes that runs after CheckDetail on the row as it will be stored. A date before today, from the clock and not the start-up day, is refused. The one exception is a row being changed that keeps its stored date: someone editing yesterday's entry should not be forced to move it, which is why I keep m_changedDate. A time earlier today is still accepted. An end before the start is refused unless the row is all day. Dates are yyyy/MM/dd keys and hours and minutes are two digits, so comparing the date string and the joined time string as a pair orders them correctly.

Insert has to write END_DATE, END_HOUR, END_MIN and ALL_DAY. saveChange should use store::sameAppointment instead of !=. The stored record probably carries more than the form shows, and a difference there should not count as a change made meanwhile. I still need to confirm what sameAppointment compares, and that the save path for a change writes the new fields.

Tests should pin down these cases. An all-day row stores 00:00 and an end date with no end time. An end hour alone stores minute 00. An end before the start, and a new row dated yesterday, both show a warning and save nothing. A changed row keeping its past date saves. A two-day event keeps two days after its time is edited. Ticking all-day disables the four lists.